The screenshot mode of the test driver opens the "details" view on a first start with no configuration file. No route has been built, so the Route Details window appears empty and the screenshot shows nothing useful. The details screenshot should instead show a real route: the program should start pointed at a bundled sample plan and the bundled airport data, build it, and only then open Route Details. Every other view ("main", "options", "exports") should still show a plain first start with no configuration file, so their screenshots do not change.

Today `HoldForScreenshot` passes `paths.work + "\\screenshot.cfg"` to `program.Start` as a configuration that is never written. The program therefore always starts fresh. For "details", `OpenView` posts `IDC_DETAILS_BUTTON` straight away and waits for the "PlanTransit - Route Details" window. Nothing has been built at that point, so the list in that window is empty. The cause is that the driver never gives the program a source plan or airport file, and it never builds.

I'll have a helper choose the configuration per view. It deletes any leftover screenshot.cfg first, so a file from an earlier details run cannot leak into a later "main" shot. Only for "details" does it then write a small config. That config has a `[SrceFile]` section naming `samples/frankfurt-munich.txt` and an `[AirpFile]` section naming `data/Fsb_apts.txt`, each with Pathname and Filename. The paths come from `SourcePath`. That function currently lives in the conversion test file and has to move somewhere shared, probably alongside `WriteTextFile`, so the driver can reach it. I could drive the open dialog through the window instead, as the conversion test does. A pre-written config is simpler, and it keeps the screenshot run free of extra dialogs.

Before posting Details, the details branch of `OpenView` will post `IDC_BUILD_BUTTON`. It then waits until `IDC_ROUTE_EDIT` has text and syncs with the program, so the build has finished before the details window opens. If the build fails, the route edit stays empty and `WaitUntil` times out. A failed build probably also raises message boxes, as the alt-letter test shows for a fresh configuration. The screenshot would then be wrong rather than hang, and that still needs a look. The header comment should say that details shows a sample built with the bundled airport data.

Testing belongs in the window tests rather than the screenshot path. The conversion case should open Details after a build and check the list row by row and cell by cell. That needs the list-view reading code moved out of the settings test into a shared header. The alt-letter and drop cases should also be re-enabled with their failure message boxes answered.